The alarm recipient list holds both mail addresses and phone numbers, because the same list feeds the alert mail and the SMS. Today the alert mail is addressed to every entry, phone numbers included. A real mail server refuses a bare phone number as an address and can reject the whole alert mail with it. The alert mail should go only to the mail addresses in the list. The SMS should still reach the phone numbers through the gateway.

In AlarmActions::SendAlertMessage, when the mail is not the gateway mail, `mail.recipients` is filled straight from SplitRecipients(list). So a list like "ops@example.org,37255512345,+3725550000" becomes three RCPT recipients, and the log reports "recipients: 3". The fake SMTP server in the tests accepts those numbers, which hides the problem. A real server would refuse them, and with them the alert. The SMS path builds its own mail to CClickatell::GatewayAddress(), and the gateway finds the number in the body, so the phone numbers are not needed as mail recipients at all.

I'll add a small predicate in the anonymous namespace and apply it with std::erase_if after the split. I won't try to validate mail addresses, because that would be brittle. I'll only recognise phone entries: made of digits, '+', spaces, '-', '/' and parentheses, with at least one digit, and with a '+' allowed only at the front. Anything else stays a mail address, so odd but valid addresses are not dropped. The SMS code path must keep its current behaviour, and in the tests the SMS still picks out the all-digit number.

The tests need updating in several places. The actions test should expect "to=ops@example.org" exactly, terminated by the newline. The connection-loss test should check the To header ends after the single address. The end-to-end test should assert that no RCPT TO for either number appears. All three should expect "recipients: 1" in the logs.